The scene editor lets the potential scene grow beyond the number of objects a document can save, and the result is a scene that can never be written to disk. Adding or drawing an object once the scene is at that limit should be refused with a status message that names the limit. The refusal must leave the scene, the geometry page and the potential unchanged.

The editor is getting a refusal for a full scene, in both the add path and the drawn-shape path of applyEditorShape. The drawn-shape check runs before the shape overwrites the rectangle or circle spin boxes. The test needs to reach the scene and the viewport path directly, so I'm giving MainWindowProbe two helpers. addToScene puts an object straight into potentialScene without going through the editor. That lets the test fill the scene to 511 cheaply with disabled circles, without rebuilding the simulation each time. drawShape calls applyEditorShape the way the viewport would when it hands over a drag.

The test should pin down several things. Object 512 is still accepted with the usual confirmation. The next add and the next drawn rectangle are both refused with the exact limit message. The rectangle width spin box keeps its value. The potential field revision doesn't move. The scene at the limit still saves through saveExperimentFile. Reaching into the window through the probe, rather than making these members public, keeps the production interface unchanged.